The gallery screenshots for the HTML report view use fixed pixel sizes for the frame window and its view. On high-DPI displays the window looks cramped and the captured pictures differ from those taken at 100%. The window geometry should scale with the display DPI, matching the other gallery pages.

At present GalleryHtmlView creates its CFrameWnd with a literal CRect(60, 60, 620, 520). It then creates the CKwHtmlView pane with CRect(0, 0, 10, 10). These are raw device pixels, so on a display scaled above 100% the report window comes out proportionally smaller. The screenshot then no longer lines up with the other gallery entries. The other gallery pages (large list, dock groups, anchored page, bars) now pass their geometry through GalleryScaled, both its rectangle form and its integer form. This page should use the same helper rather than computing DPI here or calling CDpi directly, so every gallery window scales by one rule.

The view's initial rectangle is replaced by RecalcLayout right after creation. Scaling it anyway keeps the file consistent and avoids any literal pixel rectangles. Nothing else in this function depends on pixel sizes. A test should check that at 100% the frame keeps its old size, and at higher DPI the frame grows in proportion.